The `ean13 scan` command can be handed files built to make it work far too hard: tiny files that declare enormous images, gzip streams that inflate to hundreds of megabytes, truncated JPEGs, directories, fifos and devices. A rotated copy of a very wide picture has held about 6 billion pixels, and any gzip stream has been inflated whole as a drawing. Each such file should be answered within seconds with an error or "no code", within a bounded amount of memory, and never with an abort or a hang. These limits need a regression test.

The scan tests run the `ean13` executable and check its exit status and its output lines. They already cover a declared 100000 x 100000 image being refused as "too large to decode". They do not cover how much memory the process takes before it answers. That is what matters for the cases I care about now. A reader that trusts a file's header can allocate a whole canvas before it finds anything wrong. A picture that is legal but extremely long can grow once the reader starts making turned copies of it. From the test's own notes, a turned copy of a white 110000 x 290 picture once held 6 billion pixels, and any gzip stream was taken for a compressed drawing and inflated whole.

To pin memory down I need the peak resident size of one specific child process. QProcess does not report that. getrusage with RUSAGE_CHILDREN gives the maximum over every child reaped so far, which would mix this run with earlier ones. On Unix I therefore start the program myself with posix_spawn and reap it with wait4, which fills in an rusage for exactly that pid. stdin comes from /dev/null, and stdout and stderr go to files in the test's temporary directory, so nothing can block on a pipe. I read those files back after the child exits. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. I also keep the exit code, and set it to -1 if the process did not exit normally, so an abort fails the comparison. The argv holds EAN13_EXE followed by the encoded arguments, and the build has to define that macro. On other systems the test is skipped with a reason.

The data table carries a path, the expected exit code, a text that must appear on stdout or stderr, and a memory ceiling. The white PNGs probe both sides of the pixel limit. At 154000 x 435 the picture is just within it: it must still be read, exit 1 with the no-code record, and stay under 700 MB. At 154000 x 436 it must be refused with "too large to decode (154000 x 436 pixels)" and stay under 150 MB. The 110000 x 290 picture and its 290 x 110000 transpose both expect no code within 450 MB. The ceilings leave room for a sanitizer build's own overhead. The other cases are:
- a gzip stream inflating to 256 MB, named .svgz;
- a smaller one misnamed .png;
- an SVG and a PGM that each declare 100000 x 100000;
- a random-noise JPEG cut to a third of its length, which must say "damaged or cut short (";
- the temporary directory itself.

For random noise the encoder cannot compress much away, so the file stays large.

The non-files need the most care. A fifo with no writer would block forever on open. So would /dev/zero and /dev/urandom on read, since they never end. A symlink named photo.jpg pointing at /dev/urandom checks that the program follows the link and looks at what it lands on, not at the name. All three must say "not a regular file". For the fifo I call mkfifo in the data function and check that it returns 0.

This test depends on helpers in the sample-image code, a white PNG maker and a gzip drawing maker, which I still need to confirm exist with these signatures. I also need a small writeFile helper here. The reader side has to produce exactly these messages and exit codes, and that still needs a look against the texts I assert.

The test should pin down the exit code, the message, and the peak memory of each run. Together they show that every file is answered rather than hung on, refused before it is allocated when it is too large, and never aborted.